The About dialog always shows "Version 1.0.2", whatever version is actually built, so it goes stale every release and can mislead users and bug reports. It should show the real build version. The resources header it includes has also moved out of the app directory.

In textRow the about box builds its labels with addLabel. The versionLabel text is the fixed literal "Version 1.0.2". That literal drifts away from the real version with every release unless someone remembers to edit it here. I will build the text as "Version " plus CORVANE_VERSION. That needs the build to define CORVANE_VERSION as a plain string literal, because QStringLiteral only accepts a literal. I still need to confirm the build system passes it to this target. If it is missing or is not a quoted string, the build fails. I prefer that to a silent fallback such as an "unknown" version.

The shared GUI pieces are being gathered under gui. Prompt code already lives there, and the main window now includes gui/resources.h. So the include here changes from app/resources.h to gui/resources.h. The productLabel text "Ostrander Corvane" and the row layout stay as they are. A test should find versionLabel by its object name and check that its text equals "Version " followed by the configured version string.